Script-mode operators treat objects as if they had no default value. Any conversion of an object, whether for arithmetic, string concatenation or comparison, reports that it cannot convert, so user objects with `valueOf` or `toString` never take part. Objects should convert the way scripts expect: each method is tried in the order the requested type calls for, with Date objects preferring strings. A script exception raised during that call must propagate. The runtime also needs to wrap primitives into objects, report a value's `typeof` name, and recognise Unicode white space around number texts.

Today `F_JS_ToPrimitive` copies number, string, undefined, int32, int64, null and bool values into `result` and answers 0. For an object it sets `result` to undefined and answers 1, and the header states that every conversion of an object answers 1. It also copies without releasing whatever `result` held, under the rule that results are fresh storage. `F_JS_ToString` builds its text in a 32-byte buffer, and the number-to-integer conversions are `F_JS_ToInt32` and `F_JS_ToUint32`, both built on a private `Modulo32`. String-to-number parsing recognises a fixed handful of space characters byte by byte.

The gap is the missing default value. I'll give objects one, and since it calls back into script, the return contract has to change. A `valueOf` or `toString` call can throw, so I'm tightening "any other value" to a definite 2 for a pending exception. The new `JS_Object_DefaultValue` reads each method with `JS_GetProperty` and skips it unless it is a callable object. It notes `JS_ThrowCount` before the call and compares it afterwards, answering 2 on any change. An unset answer counts as undefined, and the first primitive answer wins. If neither method gives a primitive, it answers 1. Hint 1 tries string first. Hints 0, 7 and 10 try number first. Any other hint tries string first only when the object's `className` is "Date". A null `pObj` answers 1 instead of crashing.

`F_JS_ToPrimitive` must now write into a `result` that may already own something, because the default-value path replaces it, so the header has to say that it releases the old content. There is a trap: a caller may pass the same RValue as value and result. The primitive path therefore copies into a temporary first, then frees `result`, then stores the copy. The unknown-kind path still reports through `ZKError` and answers 1, but it no longer overwrites `result`.

`F_JS_ToString` follows from this. An object converts through its primitive value with string preference, and numbers use `JS_FormatDouble`'s text, so the buffer grows. Unknown kinds give "[[unknown]]" instead of failing. I'm dropping `F_JS_ToInt32` and `F_JS_ToUint32` in favour of `F_JS_ToUint16`. It truncates to 64 bits, gives 0 for magnitudes of 2^63 and above, and keeps the low 16 bits. Every caller of the two removed functions still needs a look and must move to the remaining conversions. I'm also exposing `JS_IsNaNOrInfinite`, `JS_IsSignPositive` and `JS_IsWhiteSpace`. The number parser will then use one white-space definition, decoded with utf8proc, instead of its own byte patterns. This header pulls in `JS_Number.h` and forward-declares `ZKObjectBase`.

The remaining additions give the runtime the object side. `F_JS_ToObject` wraps numbers as Number objects and strings as String objects. Int32, int64 and bools become Boolean objects of their truth. It passes objects through, releasing the old `out`, and answers 1 for undefined and null without touching `out`. The built-in form, `JS_ToObjectBuiltin`, differs on purpose in its comment: int32 becomes a Number object, and int64 cannot convert. `JS_ToObjectNoWrap` accepts only objects and notes on the debug console when a number or string is refused. `JS_TypeOf` backs "@@typeof@@".

Tests should pin down several behaviours. The method order must hold for hints 0, 1, 7 and 10, and for other hints with and without a Date class name. A throwing `valueOf` must give 2 while a non-callable `valueOf` is skipped. When both methods return objects the answer is 1. Calling with result aliasing value must not leak or free early. Zero and negative zero must format as "0". `F_JS_ToUint16` must wrap correctly around 65536 and at the 2^63 edge. For white space, the peer check against Python's standard library is the natural place to run the category-based test over many code points, and it should cover number texts with Unicode spaces before and after the digits.